The no-allocation test proves the engine's real-time output cycle allocates nothing. It does not yet cover aux busses: channels sending into busses, and busses mixing and playing what they receive at their strip level. Aux bus playback is now wired in, so it should be proven allocation-free as well.

The test builds a rig whose channels spread outputs, feed chain inputs, run reverse and punch-in, and wait on the disk after a locate. Whole cycles run on a counted thread, and no allocation may appear. No aux busses exist in that rig, so the send accumulation and bus playback paths never run under the counter. The rig can now make busses the way the engine does, so I add two. The first is at full level and centre pan. The second is at half level, hard left (pan 0), on output pair 1. That means the test covers more than one bus and more than one output pair.

I route the reverse channel's first send to bus 1 pre-fader and the punched channel's first send to bus 2 post-fader. Both send gains are set at unity and centre. This covers both send positions and both busses within the same counted cycles.

The header comment should name busses among what is covered. The rig's destructor probably has to clear gAuxBusChannels and dispose the bus blocks so later tests start clean. That still needs a check.